Plot bounds entered as displayed math, such as "2 + 3*PI", are always treated as undefined today. ParsePlotValue with convert set gives up, because the display-to-evaluator conversion was never wired in, and only the infinity sign is recognised. Users should be able to type a bound in display notation and have it evaluate to its number. A text that does not convert, for example one with a free variable like "2+x", should still come out undefined. The test for this behaviour should be updated to match.

At present ParsePlotValue deals with the infinity spellings first. Then, whenever convert is true, it marks the value kUndefined and returns, and a TODO names CleanEvalText followed by ConvertDisplayToEval as the missing step. The test DisplayMathIsUndefinedUntilConversionExists pins that stopgap: "2+3" in display mode is undefined and "\u221E" is plus infinity. The conversion functions now exist in algo/DisplayConversion.h, so the TODO can be done.

I plan to copy the text, clean it with CleanEvalText, and convert it with ConvertDisplayToEval. The variables text I pass is empty, because a bound has no free variables. If the ok flag comes back false, the value is still kUndefined. Otherwise I point units at the converted code, so it runs through the same ParseExpression path the evaluator code already uses. I prefer this to a separate evaluation path because it keeps one parse and evaluate route, which means error words and infinity handling behave the same for both inputs. Passing no variables is also what makes "2+x" fail to convert rather than evaluate with some leftover x. The infinity checks stay ahead of the conversion, so the display "\u221E" keeps its kPlusInfinity meaning.

The test gets a new name, DisplayMathIsConverted. It asserts that "2 + 3*PI" is kFinite and near 2 + 3π within 1e-12. It also checks that "2+x" stays kUndefined and that "\u221E" is still plus infinity. In the existing case table I only realign the trailing comments. Alongside this change, the fuzz harness for definition input will probably also run the conversion and evaluation, with x set to 0.5.